The Farm daemon class does too much. It handles requests and job processes, and it also owns the jobs in memory, the state store, the transaction machinery that keeps memory and store in step, the label index and the dependency logic. The job book reaches into Farm as a friend to get at all of this. The result is that the job bookkeeping cannot be read, tested or changed without dragging the whole daemon along. I want the jobs and their store to stand on their own. The book should depend only on that and on a narrow view of whatever runs the work, and the daemon's behaviour should stay unchanged.

Today Farm holds `m_store` (a FarmStore) and `m_jobs`, a map of id to FarmJob. Nested inside Farm are `FarmJob`, a `Transaction` guard and the `Change` struct. Farm also keeps the undo state for a change: `m_changeDepth`, `m_touched`, `m_touchedCallbacks`, `m_unwritten` history lines and `m_untold` outcome lines. It has `save`, `saveWork`, `history`, `restoreJob`, `rollbackChange`, `flushHistory`, `largeChange` and `cutLog`, along with `m_generation`, `m_changedRows` and `m_trimDue`. On top of that sit the dependency resolving and compiling, `jobByLabel`, `queuedStatus`, `hold` and `resubmit`. JobBook is a friend, so in practice it can touch any of it. That friendship is the real coupling: nothing separates the bookkeeping from the process handling.

My plan is to move the jobs, the store and the change transaction into a separate JobTable. FarmJob gets its own header, and Farm keeps a `using FarmJob = ::FarmJob` so existing code still compiles. The things JobBook needs from the runner side go into an abstract Executor. Those are `stopItem`, `pauseInstance`, `slots`, `liveProcesses`, `dropProcesses`, `hostName`, `jobEnded`, `jobRemoved`, `endInstances`, `preemptInstances`, `itemStopped`, `armJobLimit`, `spawn`, `outputCutShort` and `counters`. Farm inherits Executor privately and marks each of these `override`. JobBook is then built from the table and `static_cast<Executor&>(*this)`, and the friend declaration goes away. Inheriting privately keeps these hooks out of Farm's public face. The cast works even though the base is private, because inside Farm's own constructor that conversion is allowed.

One alternative is to hand JobBook a narrow interface onto Farm while keeping the jobs inside Farm. That would leave the store and the transaction logic stuck in the daemon, and the whole aim is to get them out. Another is to have the table call Farm directly. That would recreate the same cycle in a new place. Routing through Executor lets JobTable stay ignorant of requests and processes.

Some things need care. `changes()` and `jobCount()` can no longer be inline, because `m_generation` and `m_jobs` leave Farm. They move to the .cpp and forward to `m_table->generation()` and `m_table->size()`. The web monitor calls them, so their meaning must not change. On undo, the global callbacks were reloaded from the store as part of `rollbackChange`. That knowledge belongs to Farm, so I register it through `m_table->onUndo` inside `openState`. `m_table->attach` has to run after the seal is opened. The seal has to be ready before anything is saved, because job passwords are sealed, bound to the job's id, when they go to the store. Member order also matters. `m_table` must be declared, and so constructed, before `m_book`, since the book keeps a reference to it. `m_lookedAt` and `m_reasonsAt` stay in Farm but now compare against the table's generation.

Every call site that used `m_store` in the other Farm sources has to change to `m_table->store()`. That covers `dropStaged`, `m_access->load` and the callback reads. Uses of `m_jobs` have to go through the table as well. `Farm::Transaction` callers in FarmTransaction.cpp and the command files probably need to move to the table's Transaction. `Items` becomes an alias of `AdmitItems`, and `Dependency` an alias of `JobDependency`, so code that names them through Farm still compiles. `kMaxBadStarts` and `kLargeChange` leave the header. Their users still need a look to confirm where they end up.

Tests should pin down the following. A commit that fails rolls back every touched job from the store, and callbacks with no job are reloaded. History lines reach the .hst file only after a commit. Nested guards commit only at the outermost level. `changes()` moves with each save. A JobTable without an executor or seal should also be testable on its own, which is what this split is meant to make possible.